The packet and frame stream fuzzers each set up their own K5 calibration and value buffer, and each call ConvertWire and turn backlog bytes into scans by hand. The shared fuzz stream should do this once, so the two harnesses cannot drift apart.

At present FuzzStream holds only the channel list, the StreamBucket and a channelIndex. Each fuzzer builds a K5Calibration, sizes a values vector to its slot or sample count, and calls ConvertWire with width 2. Each also works out backlog scans as backlogBytes / (2 * numChannels). The packet fuzzer keeps a local channel count just for that division. The code is duplicated and has to be kept in step by hand. I am moving the calibration and values into FuzzStream. The constructor will size values to samplesPerPacket, which is what both harnesses pass: samples in one and slots in the other.

Convert takes a count because the frame fuzzer converts header.returned. It checks that this is at most slots before converting, so the buffer cannot overrun. BacklogScans keeps the receivers' integer division. The frame fuzzer still needs channels for its whole-scan rounding. Fuzz behaviour should not change, so the existing corpora should run the same.